When another program already holds an agent's UDP port, the receivers fail the bind, log only a generic socket bind error and stop, and the service never recovers without a restart. The receivers also listen on IPv4 only. The service should instead say which service, address and port it could not bind, and the system's reason, both on stderr and in its state line. It should keep waiting for the port and start receiving once the port frees up, over IPv4 and IPv6 alike. Stopping the service while it waits must stay prompt.

Today udp_server_open creates an AF_INET socket, sets SO_REUSEADDR and SO_REUSEPORT, and binds INADDR_ANY on the server's port. When the bind fails it logs "socket(#%d) bind error[...]" at VL_ERROR, closes the descriptor and returns -1, and udp_server_fail then decrements thread_run_count. The existing test PortHeldWithoutReuseEndsEveryReceiverWithASocketError pins that outcome: every receiver's sock ends at -1. That log line names neither the service nor the port, and nothing retries. An agent started while something else briefly holds its port stays deaf until someone restarts it.

I want the bind failure to name its service, address and port with strerror's text and a note that it is retrying, for example "[taken] cannot bind udp [::] port N: Address already in use, retrying". I also want a state text for the manager that reads "taken udp [::]:N receiving 0/1, bind failed[Address already in use], retrying" while it waits, "receiving 1/1" once bound, and "stopped" after shutdown. To build that text, udp_server_open has to return the failing step's errno and take a log level, so the first failure can be loud and later retries quiet. The receiver also needs a status that shows it is in bind retry. A bound count lets callers and tests see how many receivers actually hold the port.

I considered failing the whole start, or letting a supervisor restart the process. Neither fits: the port is often only briefly taken, and a dead receiver gives the operator nothing to act on. So the receiver waits on a back-off set per manager (bind_retry, which the tests set to 1) and tries again. The wait has to be one that shutdown can interrupt. Otherwise udp_server_shutdown with its timeout would hang on a thread sleeping out its back-off.

At the same time I am moving to one IPv6 socket with IPV6_V6ONLY cleared, so a single bind on [::] takes IPv4 too. If the host refuses AF_INET6 (EAFNOSUPPORT or EPROTONOSUPPORT), it falls back to AF_INET on 0.0.0.0. The chosen family is stored on the manager so the address text follows it. A failure to clear V6ONLY is only a warning. The receive callback also gains a const udp_peer_t * argument so handlers can answer the sender, which SNMP informs now need. Every callback has to take the new parameter: this file's record, and syslog_work, whose tests pass nullptr. Other handlers probably need the same update.

Edge cases: the blocking socket in the new test is itself dual-stack on [::], so it holds the port for both families. Once it closes, a datagram sent from 127.0.0.1 must reach the [::] receiver. Stopping during the back-off must end with thread_run_count at zero and shutdown returning 0. The old test still expects sockets at -1 without retry, so the default behaviour when no retry is configured probably stays as it is, and I need to check that.

The tests should pin this down. The first holds the port, starts the manager with stderr captured, and checks the named message, a bound count of 0, the bind-retry status and the exact retrying state line. It then frees the port, waits up to 15 seconds for the bound count to reach 1, checks the "receiving 1/1" state, receives one IPv4 datagram, and checks "stopped" after shutdown. The second holds an IPv4 port, starts, shuts down at once, and checks shutdown returns 0 with no threads left running.